The example tasks on the matrix page do not always describe one consistent system. The right-hand side of each equation is written into the grid and the example window in rounded form, with the angle to 0.01 degree. When the grid is solved, the result can differ from the solution the example window lists. The grid, the equation lines and the listed solution should agree to the digits shown, in both General and Exponent format and for every level and size. In addition, the example window should open beside the main window and come to the front on every click.

Right now the example button fills each cell of row s from M[s][k]. For a cell with a nonzero angle it uses ExponentialText, otherwise KomponentenText, and the memo line "GL… : … =" takes the text of column 0. The memo then lists the known x[i] that the system was built from. A right-hand side is a sum of products, so its exact value rarely has a tidy angle. Once the text rounds that angle to 0.01 degree, the grid holds a slightly different right-hand side. Berechnen_BitBtn then solves that other system, and its answer drifts from the listed solution.

I want to change only column 0, through a helper RechteSeiteText. It first builds the same text as today and reads it back with LiesZKZahl. If the real and imaginary parts come back exactly equal to the doubles in z, it keeps that text, so readable examples stay as they look now. Otherwise it writes the component form, using digits that read back to each part. I prefer this to making ExponentialText more precise, because that function formats numbers all over the program and its rounding is what the user expects to see. Always printing long digits would also make every example harder to read for no gain.

For the digits I use std::to_chars and convert the result to the program's style: '.' becomes ',' and 'e' becomes 'E'. In General format the general mode without a precision gives the shortest text that reads back. In Exponent format, scientific with precision 16 gives 17 significant digits, which is always enough for a double. I still need to check that LiesZKZahl accepts forms like "1,5E-05" and a leading "j". The sign cases need care. When a is zero and b is not, no real part is written, so the text is "j…" or "-j…". When both are zero, the text is just the real part zero ("0" in General). A negative b is written as "-j" followed by its absolute value. The memo line reuses the same text, so memo and grid stay identical.

The window placement is separate. Form2->show() neither places the example window nor brings it up again when it is already open behind the main window. I want a call on Form2 that positions it next to this form, inside the screen's available area without overlapping, and activates it. That call still has to be written on the Form2 side.

The tests should solve the grid and compare each X against the memo's value. They should run both format radio buttons, sizes 1, 2, 5 and 20, several fixed seeds and all three levels, allowing a distance of about 1e-9 relative to the magnitude, and also check that each memo line starts with the grid's column-1 text. A second test should check that the example window becomes active, does not intersect the main window, lies within the available geometry, and becomes active again after the main window has been activated and the button is clicked a second time.